The first-run test that answers the calibration question is flaky on a shared display. For the answer that should calibrate, the test looks for the Auto-Calibrate picker popup only after the answer has been handled and some time has passed. If another program takes focus in that window, the menu closes at once, and the test wrongly reports that no picker opened. The test should reliably confirm that calibrating opens the picker and that "Not now" opens nothing, whatever else is happening on the desktop.

Right now the test gives the answer and calls waitUntilAnswered. It checks the alert window, the settings' visibility and their z-order, then calls dispatchFor (50). Only after that does it use the return value of juce::PopupMenu::dismissAllActiveMenus() as proof that a menu was open. That check happens at one late moment. A popup menu closes as soon as its window loses focus, so on a shared display where another process grabs focus, the menu can already be gone. The assertion then fails for the calibrating answer even though the picker did open.

Instead I will watch for the menu the whole time the answer is being handled. A small helper will walk juce::Desktop's components and report whether any window is named "menu". I will drive waiting::dispatchUntil with a predicate that ORs that check into a sticky menuSeen flag. The predicate finishes once the alert has gone and either the menu has been seen or the answer is not meant to calibrate. The negative case needs care, because a "Not now" answer could open a menu late. So for non-calibrating answers I will keep dispatching in short slices, about 20 rounds of 10 ms, and sample again each round. That gives a wrongly opened menu a chance to show up.

The settings assertions stay as they are. The final check becomes menuSeen equal to answer.calibrates. After that I still call dismissAllActiveMenus so no menu leaks into later tests. If dispatchUntil times out at 3000 ms, that should count as a failure too.